The decode command unscrambles and checks every coded file twice: once to split it into lines and again on a copy, only to read the header's encoding. It also collects every line into a list before writing any output. I want one unscramble-and-check pass and the lines decoded straight from that result, with the printed text and error messages unchanged.

Right now runDecode calls decodeLines to fill a TStrVector, which probably unscrambles and checks the image internally. It then copies the image into plain and runs unscrambleAndCheck on the copy, ignoring the result, just to hand the bytes between the marker and the check byte to TFileHeader::read. That is two full passes, an extra buffer and a line list, where one pass is enough. I will call unscrambleAndCheck on image itself, use it as the "not a coded file" gate, and take content as image.data() + 1 with size image.size() - 2. Both the header and the lines are then read from that one region, and each line is fed through TLineDecoder into out as it is produced.

Still to confirm: a line-walking helper over raw content has to split exactly as decodeLines did, including the CR LF handling and a final line that has no terminator. The image also has to be at least two bytes long before the offsets are taken. Probably unscrambleAndCheck or codedImageProblem already rejects anything shorter, but that needs a check. Tests should decode a Windows-1252 file and a UTF-8 file and compare the output to the old output byte for byte. They should also confirm that a file which is not coded still gives the same error message.